The screenshot tool renders every view in the catalogue in a single process when it is asked for `all`. That makes `all` one long, serial test entry. The test runner can split a test across several entries that run side by side, and it tells each entry its part through the usual sharding environment variables. The tool should honour those variables, so that each entry renders only its own share of the views and the shots finish sooner. A nonsensical shard setting should be reported and refused, not silently ignored.

Today `main` walks `view_catalogue()` and collects every entry when `wanted` is "all", or the single entry whose name matches. If nothing is collected it prints "no view named" and returns `usage()`. The environment plays no part, so every entry that runs `all` renders the whole catalogue. To shard, I plan to read `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`, the names the test programs already take. Under `all`, an entry keeps view `i` only when `i % shards == shard`. Round-robin spreads the heavy and light views more evenly than contiguous slices would, and it needs no per-view size information. A lookup by name ignores the shard, so one view can still be asked for directly.

Parsing has to tell "unset" from "garbage". I plan a small helper that returns the fallback (1 total, index 0) when a variable is unset or empty, and nothing when the text is not a complete number. I use `from_chars` and require the whole string to be consumed, so trailing junk is rejected. I then reject a bad count or index too: zero shards, or an index at or beyond the count, gets a message and `usage()`. A shard can end up with no views, for example when there are more shards than views. That is normal under `all`, so the "no view named" error must apply only to a named lookup.

Running entries side by side has a cost elsewhere. The demo data folder is probably built by each process, and `build_demo_data` must now take a scan lock before it checks the marker, or two builders will clobber each other. Tests should cover several shard counts and check that the shards together render each view exactly once. They should also check that malformed, zero or out-of-range values fail, and that a shard with no views exits cleanly.